LoadScript cannot be given a path that points into the running script's table, because loading wipes that table before the file is opened. Every caller has to copy the token out first, which is easy to forget. It should accept a script token directly.

Today LoadScript clears ScriptVars, ScriptTable and the screen texts before it calls fopen on `path`. If `path` is a token of the current script, the memset has already zeroed it by then, so the open fails and the script becomes just "end". The header warns about this. The interpreter works around it with loadFromToken, which snprintf's the token into a local buffer of kScriptRowSize before loading. Both call and varcmp go through that helper. Putting the copy inside LoadScript itself, into a kScriptRowSize buffer taken before anything is wiped, protects every caller, including any future one, rather than relying on a convention.

Once LoadScript makes the copy, loadFromToken has no purpose, so callCommand and varcmpCommand can pass scriptToken straight in. The interpreter then no longer needs cstdio. The header comment should say that a token path is allowed. I am also dropping the early ScriptCounter reset at the top, so I need to check that the counter still ends at row 0 after the load, as the header promises. A test should call a script whose call or varcmp target names a real file and confirm that the new script loads and starts at row 0, not that it degrades to "end".